Each strings component, for example the data and calendar tables, defines its own private identity/text struct and repeats the same loops to register defaults and list identities. That boilerplate should live in one shared place so component files hold only their tables, and any fix to the conversion applies everywhere.

Today the data strings file declares an anonymous-namespace struct Default holding two C string pointers. registerDataStrings loops over dataDefaults and calls store.registerDefault, converting the identity with fromLatin1 and the text with fromUtf8. dataIdentities reserves std::size(dataDefaults) and appends each identity. The calendar file repeats the same struct and loops, and other components probably do too. I plan to move the struct into the strings header as DefaultText and add registerDefaults and identitiesOf, both taking a std::span<const DefaultText>, so a constexpr array passes straight in with no size argument.

The encodings must stay as they are: Latin-1 for identities, UTF-8 for texts, or non-ASCII English defaults would decode wrongly. Registration order must also follow array order. The calendar table notes that it is in the order the language tables name them, and identitiesOf keeps that order. The header needs QStringList and span. A test should check that identitiesOf returns the table's identities in order and that a non-ASCII default comes back intact.